When a connected signal handler runs out of memory, the failure report does not plainly say so. It should be reported like other handler failures, in the warning and in the debug log, as "Handler <name> failed: not enough memory". The program should then keep running: other handlers on the same signal still run, and the next signal is handled as usual.

Handlers wired through app::connectHandler already have their failures caught and reported by name. A non-standard exception gives "Handler Odd failed: unknown failure", both as a Qt warning and as a tab-indented line in the debug log. An allocation failure probably falls into the general std::exception path and shows whatever the library's what() text is, which means little to a user. That still needs a check. I want std::bad_alloc caught on its own, ahead of the general case, with the fixed wording "not enough memory". Building that message must not need much new memory.

The test connects a "Greedy" handler that asks for a vector of 1<<62 bytes. That is below max_size, so it should throw bad_alloc and not length_error. The test also connects Area::Take on the same signal. It emits twice and expects the warning each time, the log line once, and area.values equal to { 1, 2 }. That shows the failure stops neither the other handler nor later signals. Under the address sanitizer a huge allocation ends the program, so the test skips there.